The main window cannot search the document, has no working right-click clipboard menu for the two lists, and cannot sort. Users need Ctrl+F, F3 and Shift+F3 to find text, a menu to copy and paste names, values and comments, and column sorting in the lists.

Today the constructor builds the status bar, timers and dialogs, then the settings parts, but no find commands. `updateClipMenu` is an empty placeholder whose comment promises a clipboard menu that does not exist yet. When a section is selected, `LvSectionsSelectItem` hides the value list's sort indicator directly through `header()->setSortIndicatorShown(false)`. That is fine while nothing sorts, but once the lists really sort it only hides the arrow and leaves the sort state behind it. I plan to keep that state per column through the model's new column tags.

I will create the find commands in the constructor after `createDialogs()`, because they open the find dialog, and before the settings parts. I will replace the stub with a real `updateClipMenu` that enables the menu entries on every selection change. On section change I will reset the value list through one `setSortArrow(LvValues, -1, 0)` helper, which probably means no sorted column. This keeps the arrow and the stored sort state consistent, instead of hiding the header arrow in one place and tracking the state in another.

Tests should check several things:
- Selecting another section leaves the value list showing no sort arrow.
- F3 with no search yet opens the find dialog.
- A search with no hit reports "No Mach Vere Found!" and leaves no row selected.
- Find and sort stay fast on the 128 MB generated file.